When readFile is pointed at a FIFO, it hangs forever waiting for a writer that may never come. Other non-regular files, such as /dev/null, are read as if they held data. Only regular files should be read. Anything else, except a missing path, should fail promptly with a clear "not a regular file" error instead of blocking or returning nonsense.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some writer appears, so the later fstat check never gets a chance to run. That check rejects only directories, and it quietly ignores an fstat failure. Devices and sockets fall through to the read loop. I can't just check the type with a stat before opening, because the path could change in between. So I open with O_NONBLOCK to make the open return at once, then decide the type from fstat on the descriptor itself. I treat an fstat failure as a real error. Directories keep their EISDIR message, and every other non-regular file throws FileError with "not a regular file". For a regular file I clear O_NONBLOCK with fcntl so the read loop behaves as before. A fcntl failure also goes through fail.

The header comment needs to list the new refusals. A test should cover both a FIFO and /dev/null and expect that exact message. A FIFO test that regresses would hang, so the test needs a helper that feeds text into the FIFO once a reader has it open. A broken reader then gets text and the test reports a failure instead of stalling the suite.